The same check, which converts a row count to UInt32 and fails with "row count N does not fit in UInt32" when it is negative or too large, is written out separately in the Taylor quantile compute code and again in the replication quantile API. The two copies can drift apart in their bounds or in their error wording. I want one shared conversion used by both the Taylor and replication quantile paths. Every caller should give identical results and the identical error message, so that a later fix to the check lands in one place.

Right now this file has a file-local row_count_u32 that takes an int64. It rejects values below zero and values above std::numeric_limits<uint32_t>::max() with Error::compute, and otherwise casts the value. It is called in three places. In ungrouped compute_quantile it checks y.length(). In the grouped loop it checks count_true(mask) for each label. In compute_quantile_multi it checks each y's length before pushing it into ns. The replication quantile file has a word-for-word copy that differs only in its parameter name, and it uses that copy for the ungrouped height and as a bare QEL_TRY check in the grouped path.

I plan to use a single rows_as_u32 in the taylor_api namespace. The replication file will include estimation/taylor_api/compute.hpp and call it as taylor_api::rows_as_u32, so that header is probably where its declaration belongs. This file can call it unqualified, which suggests it already lives inside taylor_api. I still need to confirm that rows_as_u32 is declared there with the same int64 to Result<uint32_t> signature and the same message text. If it isn't, I have to add it there, outside any anonymous namespace, so the other translation unit can link against it. I'm not adding a new helper in replication_api, because taylor_api already has the natural home. The local copies also have to go, since keeping them would leave the same duplication in place. Once they are removed, the <limits> include in this file may no longer be needed. I'll check whether anything else still uses it before dropping it.

Behaviour should stay the same. Zero converts to 0, UInt32 max converts, and one above max fails. A negative count_true result should never happen, but it would still be rejected. A test should pin down the boundary values. It should also check that the error string is the same whether it comes from the Taylor path or the replication path.